The check report only knows about the window's run. The check can now make other block tests as well: retention, address, shuffled order, and the electric-fence guard. But the summary text, the JSON summary, the comparison table and the exit status say nothing about them. A library that passes the run and fails the address test still reports a pass. A guarded run that crashes does not come out as a fault found. When the run was not asked for, the report still judges it.

The report should show each test's verdict, failures and time per index, in both the text and the JSON. The overall exit status should be the worst over the run and every test.

Today `exitStatusOf(const LibraryOutcome&)` looks only at `abnormalEnd` and `runs`. `outcomeName` works the same way, and so do the summary text and JSON. `comparisonTable` has fixed columns for the run alone. Now that a `LibraryOutcome` carries a `runTested` flag and a list of `TestOutcome`s, all of these give a wrong picture. If the run was skipped, `runs` is empty, so `exitStatusOf` returns "library unusable" even though nothing was attempted. Meanwhile every failure that a test found is simply ignored.

I start by splitting the run's own status into `runExitStatus`. It returns passed when `runTested` is false, and otherwise keeps the old logic. Then I add `exitStatusOf(const TestOutcome&)` and make the library's status the maximum over the run and every test. Taking the maximum works because the exit codes are already ordered by severity, and the existing code already uses `std::max` over runs. `outcomeName` needs a "not_run" name for a skipped run, so it does not read as a library failure.

The test status has several edge cases. An abnormal end under the guard with a signal counts as faults found, not as an abnormal end. That crash is the library touching outside its block, which is exactly what the guard test exists to find. This holds only when `guardSide` is set; without it, the crash stays an abnormal end. A test that was not checked, either because electric-fence is missing or because the run did not complete, counts as passed. It should not fail the whole check, but its verdict text and its JSON name must say "not checked" rather than "passed". Each of the following makes the test unusable:
- an explicit `unusable` record
- an empty run list
- any run whose outcome is NotReserved

Any run with failures marks faults found.

Timing for tests comes from `nanoseconds / indices` per run. I pull the median/min/max code out of `timingOf` into `timingFrom` so that both paths share it; I do not want to copy the sort-and-median code. For people-facing text I add `testTitle`, `testFailureText` and `testResultText`. The address failure line names the aliased index when there is one. The result line appends the common alias distance, or says that no alias could be named. `testAbnormalEndText` describes a guard crash in terms of the side that was guarded. These are exported in the header because the runner and the child-process code print them.

In the summary, I add a per-test table only when `tests` is non-empty, so output for a plain run stays as before. The JSON gains a `tests` array in which the run appears as one entry beside the others. Each entry carries a name, verdict, runs, failures, left_out, indices, timing, failure and exit_status. It also includes the guard side and the alias details when present. `unusableJson` maps the record kinds onto the existing `bench::LibraryFailure` so that failure objects keep one shape. In the comparison table, the extra test columns follow the first library's test order. A library that lacks one of those tests shows a dash.

Tests should pin down the following:
- With the run skipped, the library's exit status comes only from its tests, and the run is absent from the JSON array.
- A guard signal yields exit status 1 with the verdict touched_outside, while the same signal without `guardSide` yields 3.
- A test that was not checked gives 0 and the verdict not_checked.
- A NotReserved run gives 2.
- The overall status is the maximum across the run and all tests.
- The median timing is unchanged for the run path after the refactor.